Right now the lone-ESC rule lives in the terminal. The terminal compares the clock against the last byte, decides when a waiting ESC becomes the ESC key, and works out how long to wait. That means the 50 ms boundary cannot be tested without a real terminal or sleeping. The key decoder should own this timing so it can be checked directly, with plain durations, without a clock.

The decoder currently only has Push, Flush, Pending and Next. Terminal keeps kEscapeDelay itself. In ReadKey it flushes when Pending() holds and now minus lastByte is at least the delay. PendingTimeout repeats that comparison and returns the time left, rounded up to whole milliseconds, or 0 once the delay has passed, or nothing when no bytes wait. I want the decoder to take the elapsed time as an argument rather than read a clock. That keeps it pure and testable, and Terminal still supplies now minus lastByte.

So I move the constant into KeyDecoder and alias Terminal's to it. I add a Timeout call that flushes once the delay is reached, and a TimeLeft query that mirrors PendingTimeout's logic, ceil included. ReadKey and PendingTimeout then shrink to single calls. Tests should pin the boundary: 49 ms still pending, 50 ms gives ESC. An unfinished sequence is dropped, not typed, and plain bytes are untouched. TimeLeft counts down with ceiling rounding, so 10.5 ms elapsed leaves 40 ms.